The test image used for thumbnail tests cannot tell whether downscaling leaves fully transparent pixels out of the colour average or lets their hidden colour bleed in. The test picture should include a region that exposes this, so that a thumbnailer that mixes transparent colour into the result fails the test.

Sample currently builds a photo-like picture: per-channel ramps across x and y, a little texture, and alpha in large steps with colour underneath that only a blend over white hides. Nothing in it separates a box filter that weights colour by alpha from one that simply averages RGB and alpha independently. Both give about the same result on large uniform alpha steps. I want a region where the two approaches clearly disagree. In every third band of 150 rows (y / 150 % 3 == 2), on the right half (x > w / 2), I return 0 for every channel on pixels where (x + y) is odd. That makes a checkerboard of transparent black pixels mixed with normal opaque-or-stepped pixels. When this is downscaled and blended over white, a correct filter ignores the black under alpha 0 and stays light. A naive one pulls the black in and darkens the region.

Returning 0 for all channels, alpha included, is the point: the colour is black and the pixel is fully transparent at once. The comment above Sample should say so. The checks that compare thumbnails with a reference probably need to sample this region and assert that it comes out light. That still needs a look in the test code, and any stored expected values may need updating because the source image has changed.